When objects are imported from a spreadsheet into a room, the new floor objects all land in the same spot, piled on top of one another. The user cannot see or pick them apart without dragging each one away by hand. Imported floor objects should instead be laid out across the room so that each one is visible and can be selected.

In applyImport, an item with a parent is added as a child, and an item with a room becomes a floor object through block->addFloorObject. The object's location.rect is never set on that path, so it keeps whatever the import built it with. That is probably the same rect for every item, which explains the pile. Child objects are placed by item.position and I leave them alone. The fix belongs only on the floor-object branch, just before the object is handed to the block.

I want a small deterministic grid rather than random scatter, so results repeat and a test can pin them. Each cell is the default object size of 60 with a gap of 10. The cell index is the room's current floorObjects().size(), so existing objects and earlier items in the same import both push later ones along. The numbers of columns and rows come from the room's rect, clamped to at least 1 so a tiny room still works. When the room is full, the next pass starts again shifted by 5, and that shift cycles through 7 passes so it never leaves the room far behind.

Tests should cover the first cells of a row, the wrap to a new row, the offset pass once the room fills, and a room smaller than one cell.